The condition number of a sum is dramatically slow on arrays whose values sit at the very bottom of the double range, meaning subnormals or tiny normals whose running sums stay below about 2^-969. On Intel parts, additions that produce subnormal results take microcode assists. The sweep then runs tens of nanoseconds per element instead of well under one. Such inputs should run at normal speed and return exactly the same bits as today's two-pass model, including when infinities and NaNs are present. The tests also need to cover this bottom-of-range data thoroughly.

Today the blocked sweep kernels take the data pointer, the count and the three chains (running sum, compensation, magnitudes) and run the TwoSum steps directly on the elements. When the running sum stays tiny, TwoSum's t − s of two normal sums comes out subnormal for most elements. That means a microcode assist on Intel, because the library leaves flush-to-zero alone. The fix I'm going with is to sweep such arrays on the elements times 2^52. Every double is a multiple of 2^-1074, so every quantity in the sweep is one too. After lifting, each nonzero quantity is a multiple of 2^-1022 and therefore normal. Lifting also commutes with each addition and subtraction, because exact sums below 2^-1022 stay exact and rounding commutes with a power-of-two factor as long as nothing overflows. So the lifted chains are bit for bit 2^52 times the plain ones.

The kernels get a bool for this. The SSE2 entry point dispatches to a template instantiated with a true or false lifted flag, and I'll probably do the same for the AVX copy. Every test call site of a kernel now has to pass the flag: the step-by-step blocked sweep test passes false, the special-values test passes false and then true, and the commutation test passes true and then false. I'm choosing a runtime bool on the kernel signature over a separate kernel slot because one slot keeps the dispatch in one place. The decision of when to lift and the bound on overflow belong in the export, with a lifted ceiling on the magnitudes. Past that ceiling, or once an element overflows when lifted, the export has to fall back to the plain sweep.

Overflow is the main edge case. Using ldexp, elements of magnitude 2^972 and above become infinite when multiplied by 2^52. So the special-values test should feed the lifted kernel 2^972 and −2^1023 next to ±inf and NaN. It should compare against the model run on timesTwoTo52(x), with s and m matched up to NaN and c matched only for being finite. The starting chains are also lifted, to 0x1p51 in place of 0.5. The positions stay the same: the first block, the middle, each of the last three blocks and the last element.

For the export I want bit-exact agreement with modelCondition on data built to stress the bottom of the range. That means all subnormals; values that cross 2^-1022 so the TwoSum errors are nonzero; subnormals mixed with normal values; and a single large value of 2^940, 2^960, 2^1000 or 2^1023, which pushes the magnitudes past the ceiling or overflows when lifted. It also means sums that cancel to zero or to ±2^-1074, and ties near 2^-1000 built from steps of 2^-1053 and 2^-1074. Lengths should run from 1 through the block boundaries up to 4099, so that short inputs which never reach the blocks are covered as well.

The infinity/NaN injection loop in the cross-block test becomes a helper, expectSpecialsAt, so the bottom test can reuse it. Arrays of up to 113 elements get specials at every position, and longer ones at a stride of n/37. The bottom test also checks accuracy against the oracle's exact condition number, using the same bound form of (n+4)u plus the 2ν² term, whenever both values are finite.

Finally, a direct test of the commutation claim. For each kernel copy, the lifted sweep starting from lifted initial chains (0x1.8p-1060 scaled) should equal the step-by-step model on timesTwoTo52(x). It should also equal ldexp(·, 52) of the plain sweep in all three of s, c and m, with the same count done. Data with any element at 2^900 or above is skipped there, so nothing overflows.